A configuration can hold the same parameter class and number twice, each copy with its own description and value. Today a deferred send of a single edited parameter finds its target again by class and number alone. When the pair appears twice, it can send the other copy's value instead of the copy the operator just changed. Any deferred send should go out for the exact copy that was edited, even if a sort moves it to another row before the send runs.

Right now SendParameter takes the row's Class and Parameter, captures them in the WhenIdle closure, and looks the row up again later with IndexOfParameterPair. That handles a sort that moves the row, which is the reason the send was keyed off class and number rather than the row in the first place. But IndexOfParameterPair probably returns the first match. So a list holding the pair twice always resolves to the first copy, and an edit to the second copy sends the first copy's value. FrmStart::udVal_Change does the same thing one level up, and SetupRun::sendParameters collects plain pairs. There a doubled pair likely goes out twice with the first copy's value.

Adding the row index to the key would break on a sort. Instead I'll capture a ParameterListEntry from ListEntries.h, built with ParameterListEntryAt, and resolve it with IndexOfParameterListEntry. The other callers seem to describe that entry as class, number, description and which copy it is. A sort then still finds the row, and duplicates are told apart. The class 25/1 filter and the "Problem with parameter." failure stay as they are. The task label now comes from TargetNameOf(entry) instead of the "%1/%2" format. I still need to check that calls which reuse a label still merge the same way, since several put-off sends of one target go out once. udVal_Change and sendParameters need the same change. A test should open a file with a doubled pair, edit the second copy, sort, and check that its own value is what gets sent. It should also check that a full send sends each copy once, each with its own value.